The side-by-side benchmark programs print a ratio of our time to the reference time for each named pair, but the ratio comes from one run's wall time. On a busy machine that number counts the time the process spent waiting for the CPU, so the ratios jump between runs and cannot be trusted. I want the reported ratios to hold steady when the benchmark library's --benchmark_repetitions option is given, and I want a ratio by CPU time printed beside the wall-time ratio so scheduling noise can be told apart from real differences. The XML throughput report needs the same treatment.

Today RecordingReporter keeps one number per benchmark. In ReportRuns it records GetAdjustedRealTime of each RT_Iteration run in mNsPerIter, keyed by benchmark_name(). RunWithRatios looks up both names of a pair, skips the pair if either is missing or the reference is not positive, and prints a single wall-time ratio. When repetitions are on, every repetition reports an iteration run under the same name, so the map ends up holding whichever one came last. That is one noisy sample. No CPU time is kept at all.

My plan is to store a small Times pair (wall and CPU, both adjusted) for each run. Alongside that I keep a second map holding the RT_Aggregate runs whose aggregate_name is "median", keyed by run_name.str(). I key it that way because I expect run_name to be the name without the "_median" suffix, so the same lookup name should match both maps, though I still need to confirm this. A TimesOf accessor prefers the median and falls back to the last iteration run. It returns zeros when the benchmark did not run, which leaves a plain run behaving as it does now. I also add Time and CPUTime helpers for callers that want just one value. I choose the median over the mean because a few preempted repetitions pull the mean upward while the median ignores them.

RunWithRatios then prints the wall ratio with the CPU ratio next to it. The skip condition becomes: any wall time not positive, or the reference CPU time not positive. That guards both divisions. A zero CPU time on our side is allowed through and simply prints 0. The header comment should explain the median behaviour and why the CPU ratio is there.

The XML benchmark's main reads mNsPerIter directly. It has to switch to Time and CPUTime, print MB/s by both, and divide ratios for each. It keeps the "expat: not available" branch, keyed on the wall rate being zero. A test, or at least a manual check, should confirm three things. First, with --benchmark_repetitions=3 the printed ratio equals the ratio of the median lines in the console output. Second, without repetitions the ratio matches the single iteration. Third, a pair with a missing benchmark prints nothing.